The statistics report does not fit its printed columns to the paper. With a wide column width or many columns, the last columns print past the right edge, and the totals rule under the lines runs past the margin. Long captions and figures can spill into the neighbouring column. At a large print size, the "Team Totals" label runs into the first column. The report should always fit: every used column lies within the printable width, each caption and figure stays inside its column, and the totals rule ends at the last column or the right margin, whichever comes first.

Today `StatisticsWriter` places every slot with `columnLeft(slot, m_state.mfColumnWidth, FIRST_COLUMN_LEFT)` and uses the stored column width exactly as it stands. Nothing compares the rightmost position with `APPGLOB::gmPrintableWidth()`. The cells, captions and totals are written through `gmMarkupData`, which only escapes braces, so a figure or caption wider than its column simply runs on. The totals rule takes its length straight from `totalsRuleLength`. The "Team Totals" label is a literal with no limit on its width, although the name and team cells are already cut with `columnData`, the team cell to end at `FIRST_COLUMN_LEFT - width / 2`.

The cause is that the layout's width is trusted blindly. I want to work out one effective width when the run starts, right after `readPrintLayout`, and use it everywhere the stored width is used now. `fittedColumnWidth` takes the report's name, the last slot actually used (`lastUsedSlot(m_layout)`), the stored width and the printable width. It narrows the width only when that last column would pass the paper. I measure against the last used slot rather than `miMaxColumns`, so that empty trailing slots do not squeeze a layout that really fits. The Team report gets the same fitting, and its first-column constant moves to a shared one. I am doing the same here with `STATISTICS_FIRST_COLUMN`, so that the fitting and any test agree on where the columns start.

The Team report writes the narrowed width back into `state.mfColumnWidth`. For this report I would rather keep it in a member, `m_columnWidth`, and leave `m_state` as the user set it. It is probably safer not to let a report change shared state that a later report may read, though that needs a look. Every reader of the width then goes through the member: `slotLeft`, the `firstCell` bound in `printLines`, the rule, and the new label bound. A stray use of `m_state.mfColumnWidth` would put cells and captions out of line, so I will check that none is left.

Narrowing the columns makes overflow inside a column more likely, so the cells and captions need fitting too. Cells go through `columnFigure` and captions through `columnCaption`, both given the column width and `giPrtFontSize`. I expect those to shrink or cut the text so it stays centred in its slot. The "Team Totals" label gets the same treatment in `totalsLabel()`, bounded by the space before the first cell (`FIRST_COLUMN_LEFT - m_columnWidth / 2`), the same point where the team name's room already ends. Both totals lines, the per-team one and the final one, use it.

The rule is a separate case. `cells` still writes every slot up to `miMaxColumns`, so `totalsRuleLength` can reach past the paper even when the used columns fit. Rather than changing how it is measured, I clamp it with `std::min` against the printable width, which needs `<algorithm>`. The edge cases I care about are a layout that already fits, which must print as it does now, a layout with empty slots after the last used one, and a large font size where the label must shrink rather than overlap.

Tests should pin down several things. A layout whose last used slot would pass the printable width gets a narrowed width, so that slot's position plus half a column lies within the paper. A layout that fits keeps its stored width. The rule length never exceeds `gmPrintableWidth()`. The "Team Totals" label, at a large size, comes out in smaller type than the body. A figure wider than a narrowed column does not spill past it. It is also worth checking that `m_state.mfColumnWidth` is unchanged after the report runs.